Code that does its lookup without being handed a resolver always uses the real name resolution, so tests cannot substitute a fake there the way they already can for host-name resolution. Tests need that default lookup to be replaceable so they run predictably.

Host-name resolution already goes through a swappable hook, g_pfnOsUsbResolveHostName, an atomic pointer of type PFNOSUSBRESOLVEHOSTNAME. The plain PFNOSUSBRESOLVE lookup has no such hook. Wherever no resolver is passed, the real one is probably called directly. I will declare a matching atomic, g_pfnOsUsbResolve, beside the existing one and follow the same pattern rather than add another parameter. Threading a resolver through every caller would touch far more code. The definition still has to go in a source file, initialised to the real lookup. Every path that falls back to the default must load the pointer instead of naming the function. A test should install a fake, check that the fallback path uses it, and then restore the original.

Writing those tests also brings CEscape into focus. It hands out const char* into strings kept in a std::vector. When an entry escapes several values, push_back can reallocate and move the stored strings. Short strings keep their text inline, so earlier pointers probably go stale, as the comment allows: each stays alive only until the next call. A std::list never moves its nodes, so earlier texts stay put. A test should escape several fields of one entry and check every one in the output.